Two functions, axes_data_box and axes_reach, each place an axes on the canvas and then widen its frame by how far its data's ink reaches past a point. They do this with the same four lines copied in both places. If the widening rule changes in one and not the other, the data box and the axes' overall reach will quietly disagree. I want this shared step written once so both callers always compute the same starting box. Their results should not change.

Today both axes_data_box and axes_reach call place_of to fill an ax_place and an ax_lay. Each then asks data_reach for a distance r and builds a local array b from L.frame, taking r off the left and top and adding it to the right and bottom. After that they go different ways. axes_data_box clips against a near margin for the colour bar's frame. axes_reach grows b with its add lambda to take in texts and the colour bar. The copied part is only the placement and the widening, so that is what I pull out.

I'll put a helper, frame_and_reach, in the anonymous namespace next to to_device. It takes the canvas, the axes, pointers to the caller's ax_place and ax_lay, and an output array of four doubles. I keep p and L owned by the callers instead of hiding them in the helper, because the code after this step probably still uses p and L: the colour-bar and text bounds, or a later to_device call. If the helper returned only the box, the callers would have to place the axes a second time. Filling b through an out-parameter also keeps it an ordinary mutable array, which axes_reach needs because add grows it in place.

The ordering of the four edges (l, t, r, b) and the signs of r must stay exactly as they are. Nothing else should need to change. A test should check that axes_data_box and axes_reach return the same boxes as before for an axes with markers or thick lines, so that r is above zero, both with and without a colour bar.